When a playlist URL is being resolved, the player's custom interrupt does not stop the work. A resolution can hang until libcurl's own time-outs run out, and for a playlist with several candidate entries it goes on to probe each one in turn. Triggering the interrupt should abort the current transfer right away, stop probing further entries and report the resolution as failed.

Today CURLPlaylistAudioSource::Perform runs curl_easy_perform with only header and body callbacks. Nothing checks the owner's state while a transfer is stalled, so a slow or silent server holds the player thread until libcurl gives up. Perform also counts CURLE_ABORTED_BY_CALLBACK as success, because the body callback ends probes and long downloads on purpose. So an abort from a new callback would look like a normal probe finish unless I track it separately. I plan to install a transfer-info callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off), which libcurl calls at least once a second even while idle. It will call an owner-supplied check and set m_interrupted before returning 1. Perform resets the flag before each transfer and returns false whenever it is set. GetURLfromM3U and GetURLfromPLS must break out of their candidate loops when the flag is set, or they would just move on to the next entry.

I am using a plain function pointer plus a context pointer, not a reference to CAudioSource, so the resolver stays decoupled from its owner. CAudioSource registers a lambda that reports an interrupt when GetTimeout() is below zero. Normal time budgets stay with libcurl. A test should check three things: an interrupt in the middle of a transfer makes ExtractURL fail promptly, a multi-entry playlist stops after the first interrupted probe, and with no check set the probe results stay unchanged.